On the disclaimer tab, the Linux sizes of the iFrame name field, the address field and the Safari button are computed inside their Open handlers by adjusting offsets at run time. Someone reading where each control is placed never sees the rectangle that actually shows on Linux. Both rectangles should be readable right where each control is placed.

Today AnchoredLayout::place records a child with one design rectangle. Window1's Open handlers then fetch that rectangle and change it in place. iFramename_Open sets the height to 35 and moves it up 5. tfURL_Open sets the height to 35, moves it up 10 and narrows it by 15. The final geometry only exists as arithmetic on the first rectangle, and the button's adjustment is probably the same kind. I'd rather let the layout hold an optional second rectangle per child, set by a place overload that takes both. useLinuxRect(child) then swaps it in through setDesignRect, and a child with no second rectangle stays where it is. useLinuxRects does the same for every child and queues a resize.

The Open handlers shrink to a call to useLinuxRect, so the literal rectangles in buildDisclaimerTab must match what the old offsets produced. For example, iFramename goes to {201, 680, 233, 35} and tfURL to {40, 796, 412, 35}. The header needs <optional> and the new Child field. The Child aggregate initialiser in the existing place must gain the nullopt slot. Tests should check two things. First, useLinuxRect moves only children placed with two rectangles. Second, the resulting rectangles equal the previous computed ones.